A plotted trace is always drawn as one unbroken line. When an instrument misses polls, or the data has a real gap, the chart draws a straight segment across the hole, so the trend looks as if readings existed where none did. A trace needs a way to mark a break: the line stops at the last point before the break and starts again at the next point. The break must also not stretch the trace's y range. The renderer tests should prove that nothing is drawn across a break.

A NaN y is going to stand for a break in the trace. Right now the reference renderer in this test file, painter_image, calls drawLine between every consecutive pair of points. The store's bounds also take every y as-is, so a NaN would corrupt the min/max. The fast path in the store takes a whole block's y range and draws it as one column span. It also keeps has_prev_ set, so the pen never lifts. I'm keeping the break inside the data itself, as NaN, and not in a separate list of break indices. That way the store, the level bounds and the column reducer all carry breaks without new bookkeeping. It also fits the caller: when an address misses polls, the code plotting the replies can put a NaN ahead of its next point on each of its channels.

In the store, a NaN keeps its x but adds nothing to the y bounds, so a block made only of breaks has an empty range (min greater than max). The block fast path must skip drawing when the range is empty, and it should leave the pen lifted if the block's last point is a break. When point() meets a NaN it lifts the pen and returns.

For the tests, painter_image must match this behaviour by skipping any segment that has a NaN at either end, or else the comparison would report false mismatches. I'm adding a large series with four pieces spaced 100 apart in x, each ending with a NaN. It exercises the coarse levels, and any line drawn across a gap would show up as a difference from the reference. A small direct test pins the plain case. With three points (10,50), (10,NaN), (90,50), exactly two spans come out, at columns 10 and 90. The top-level bounds stay at y_min = y_max = 50.